For the header line "S\ta\tb", ReadHeader() returns 6, but headerText() holds only the five characters "S\ta\tb". Callers expect the return value to be the length of the stored header text, so the two should agree and ReadHeader() should return 5.

For the input "S\ta\tb\n…", headerText() is "S\ta\tb", which is five bytes, yet ReadHeader() returns 6. The extra one probably comes from counting the newline, or a terminating null, along with the text. A caller that uses the return value as the header length would be off by one against what headerText() holds. So I want ReadHeader() to return exactly the number of bytes it stores. I prefer that to keeping 6 and documenting it as "bytes consumed", because the test already treats the return as the line form of the text, with tabs copied.

I still need to check a header that ends at end of file with no newline, a header ending in "\r\n", and an empty header line. Those paths may already return the text length, and they must all agree after the fix. Other tests or callers that assume the old count, or subtract one from it, also need a look. The test should pin that ReadHeader() returns 5 and that this matches strlen(headerText()). The column count of 3 must stay unchanged.